Several tests check by hand that a window reaches screen readers as a window named by its caption. Each writes its own version, and they differ: the Save File dialog test accepts only the Dialog role, while others also accept Window. The check should be written once and applied the same way in every test.

Right now the Save File dialog test asks QAccessible for the dialog's interface and asserts that it is not null. It then requires the role to be exactly QAccessible::Dialog and the name to be "Save File". The graphical report test and the text report test make the same kind of check, but they accept either Dialog or Window. The text report version does not check for null at all, so a missing interface would crash that test. Three copies that disagree will drift further apart over time.

I plan to pull the check into one shared helper under support/, called exposedAsWindow(widget, name). It returns a bool, so each test wraps it in EXPECT_TRUE. The helper should handle a null interface by returning false rather than crashing. It should accept Dialog or Window and compare the name exactly. That means the Save File test becomes slightly looser about the role, which is deliberate, since what screen readers need is a window named by its caption. The rest of that test, the tab order and the initial focus, I leave as it is.